The program never makes a database backup by itself. A user who forgets to back up before an update, or before the data gets damaged, has nothing to restore. When the program starts, from the login window or from an unattended transfer run, it should take a dated backup on its own when one is due. If that backup fails, the user should be warned, but startup should carry on.

At present the login form's FormCreate runs DatabaseCheck::atStart and shows an error message if the database is damaged. It then goes straight on to the guarded setup steps, such as making sure the picture folder exists. The unattended transfer entry point does the same check and stops with StepFailed on damage. Neither path ever writes a backup. I want a single call for both paths. It takes the program directory and today's date and returns an empty string on success or a failure text otherwise. Passing QDate::currentDate() in from outside, instead of reading the clock inside, lets a test pin down the date-based decision of when a backup is due.

In the login form I place the call right after the damage check and show any failure as a Warning rather than an Error, so the user is told but nothing is blocked. In the transfer path the failure is only written out and the run goes on. Because the backup can now run before any schema upgrade, DatabaseBackup::write has to stop opening the normal Database object, which probably migrates the schema. It should use its own plain FileConnection, so the copy holds the old state. Tests should check that no backup is made when one is not due, that a failure comes back as a non-empty message, and that the backed-up schema is left unmigrated.